When the classic player moves on to another song, the form does not show the new title until its next regular poll. The display can lag by up to a second. The same lag happens when a media session reports a change. The wanted behaviour is that a song change at the player, or a change a session announces, appears on the form almost at once. This has to work even when the player thread and the form sit on different desktops. Checking for the change must never stall the player thread's queued commands, settings or clicks, and a hung player must not hold anything up.

Today the player thread's Run loop blocks on wake_ with no timeout. It only does something when a job, a click or a stop arrives, so nobody looks at the song title between the form's polls. Sessions used to post SourceChangedMessage to the form window. A thread on another desktop cannot post to that window, and the session callback runs on a pool thread. The form also has to learn about title changes from the player thread, which may be on another desktop. Because of that I signal with an auto-reset event instead of a window message, and the message loop waits on the event through MsgWaitForMultipleObjectsEx.

On the player thread, once WatchTitle has been called and the event exists, I wait with wait_for using TitleCheckInterval. If the wait times out with nothing queued, I drop the lock and call player.ReadSongTitle(). If titleWatch_.Read reports a different title, I set titleChanged_, then continue the loop. Reading the caption is cheap, and the header says the system keeps it, so a hung player stalls nothing. Polls that read the title go through ClicksFirst::ReadSongTitle, and those also feed titleWatch_. A title the form has already seen by polling then never fires the event a second time. titleWatch_ belongs to the player thread only, so it needs no lock. watchTitle_ is set under mutex_ and is only true when the event was created. If CreateEventW fails, WatchTitle returns nullptr and the thread keeps its plain wait, and the form's PollSoonWhenSet ignores a null handle.

A test should pin down TitleWatch itself. The first read is not a change, and neither is the same title read again. A different title is a change, and that includes an empty string after a real one.